The dialog tests repeat the same boilerplate again and again. Every Enter-order test builds its own array of field names, sets the focus on the first one and loops with a trace, a focus check and an Enter press. Every Default or Truncate check is a run of near-identical text assertions. The numbered-rule table for the slurry dialog needs a struct and many lines per case. The tests should read as plain lists of expectations, with the same behaviour still pinned down, so that adding or checking a case is quick and mistakes in copied loops cannot creep in.

Right now each Enter-order test in the slurry dialog does the same steps by hand. It declares a `const char *` array, calls `setFocus()` on `circumference`, then walks the array with `SCOPED_TRACE`, compares `focusName(dialog)` and calls `pressEnter`. The same loop appears in the general-information and reductions tests. The units, analysis-type and consolidation tests spell out the same idea as unrolled press-and-check pairs. The after-Default and after-Truncate checks are strings of `EXPECT_EQ(text(dialog, name), value)`. Nothing is broken. The noise hides what each test actually claims.

I want two shared test helpers that every dialog test can use. The first, `expectEnterOrder(dialog, {names...})`, puts the focus on the first name and checks each name in turn, pressing Enter between checks, with a trace per step. The second, `expectTexts(dialog, {"name=value", ...})`, checks field texts. I put them in the common test support rather than in this file because the general-information, units/reductions/analysis-type and consolidation tests all need them. I use the "name=value" string form instead of pairs because it keeps each expectation on one short readable token. Values such as "Tube Works" and "office@example.com" carry spaces and dots but no `=`, so the helper should split only on the first `=`.

For `NumberedRulesFocusTheOffendingField` I drop the `Case` struct. Each case becomes one line such as "slurryUnitWeightUpper=12.5 -> Error No.103". This works because in every case the field that should get the focus is the last field typed. The only two-field case, lower fluid 0 then upper fluid 1 giving No.106, expects `fluidUnitWeightUpper`, which is typed last. I split on " -> ". The left side is split on spaces into `field=value` items, and the right side is the expected `errorNumberText`, converted with `toStdString()`. The field name goes to `typeInto` as Latin-1 `const char *`. The value is `section('=', 1)`. That only works while values hold no space and no second `=`, which is true of these numeric inputs. The trace now shows the case line itself, which tells more than the old descriptive name. The focus comparison moves from a `const char *` to a `QString`, so I should make sure `focusName` compares cleanly with that, as it probably does.

One detail to watch is whether `expectEnterOrder` presses Enter after the last name, as the old slurry loop did. The units test follows the helper with its own `pressEnter` and expects the focus to stay on `englishUnits_1`, because that field has no successor. The slurry test clicks a radio next and then starts a fresh order from `circumference`. So the trailing press should not change any expectation, but I will keep the helper's behaviour consistent and check each caller.

Everything the tests assert has to stay the same. That covers both Enter orders for the slurry dialog, two-layer and one-layer, including the wrap back to `circumference`. It covers that the dialog stays visible and that nothing is shown. It covers the seven Default values, the four Truncate values, and for each rule the single message, its number, the focused field and the unchanged record. Nearby tests get similar tidying: a shared PDF printer for the quantities print test and a fixture for the long working-sequence test.

To be sure nothing weakened, I would deliberately break one expected name, one text and one error number and see each failure reported with a trace that points to the right entry. Then I restore them and run the full dialog suite.